The sample-links tests carry their own helper for acting on the program's modal dialogs by name. The file-dialog tests poll for dialogs in their own way, and several suites each repeat how to press a button or answer a lot dialog. Some tests are also split where one run could check the whole behaviour: a new lot unlinking the old run, leaving closing the ternary window, and replacing a report or a picture asking first. The suite should use one shared way of scripting dialogs and pressing buttons, with the coverage unchanged and less duplicated setup.

Today this test file defines a DialogScript class in an anonymous namespace. It has a 5 ms QTimer that looks at QApplication::activeModalWidget(), checks that the dialog is visible and that its objectName matches the front queued act, then pops that act and runs it. Tests check script.done() afterwards to learn whether each dialog appeared. The file-dialog test has its own version, answerWhenShown, which makes a heap QTimer and a seen flag. The principal test has private pressWith/press helpers. Here, run() repeats the pattern by hand: a pair table, a queueAnswer on shown_.dialog(), then a mouseClick. All of these are one mechanism written several ways.

I plan to move the class into a shared support header, support/dialog_script.h, as tools::DialogScript with the same then/done shape, and include it here and in the file-dialog test. The button pressing probably belongs on tools::ShownPrincipal as pressWith(button, file) and press(button), because the principal test's versions already fit that object. Whether ShownPrincipal already offers them needs a look, and they must be added there if not. After that, run() shrinks to three calls, and the include list loses QTemporaryDir, QTimer, deque, functional, memory, the headless headers, modal_answerer and remembered_folder. I still need to check that nothing else here uses them.

The two save paths, saveChart and createReport, answer a QFileDialog in almost the same way. Each records selectedFiles().value(0) into proposedName_, optionally types a name, and presses Return. Only the chart path steps the file-type combo down filterIndex times. I will pull that into one member, saveAs(typed, filterIndex = 0), that returns a tools::DialogScript::Act. I prefer this to giving the shared DialogScript file-dialog knowledge, since proposedName_ is state that belongs to this test. The combo lookup moves inside the loop, so it only happens when a filter change is asked for.

Several tests fold together. beforeARunTheMenuOffersNothing and aNewLotUnlinksTheOldRun both say the menu acts only on the current run, so one test, theMenuActsOnlyOnTheCurrentRun, checks the disabled actions first, then runs, reads a new lot, and checks that saveChartAction is disabled and that selecting row 2 highlights nothing. leavingClosesTheTernaryWindow becomes the tail of the field test: it already has an open ternary window, so queue Yes and press exitbutton. The two replace tests become replacingAFileAsksFirst with a name column. There are rows for picture No, picture Yes, and report No, where createReport("informe") must have ".pdf" added and return true because its dialog is shown either way. The chart path returns true only when Yes is queued, since no size is asked for a picture that stays. The shared asserts still pin one box, the exact "El fichero … ya existe. ¿Desea reemplazarlo?" text, and the No default that the old report test also checked. The old report test also verified that the file stayed five bytes. The merged test should keep that check on the No rows, and I need to confirm it is still there.

The edge case is the first-row dependency. With the merges, each folded test starts from shown_ in whatever state init leaves it, and the merged menu test relies on boxes and dialog queues being clear when it begins. That is true as long as init/cleanup reset shown_, as they do now. I'll also switch the TernaryWindow reference aliasing to plain pointer use, because the shown/ternary pair was only noise.

For verification, every earlier assertion must survive the merges. The "old run's curves stay drawn" check stays, as does the highlighted index of -1 after a new lot. The file-dialog test, rewritten with a Shown record, must still see the dialog by its name, CMDialog1, so its objectName has to be set there.